A script can make the game hold any amount of its data through the gesture calls. Each call to add a gesture pattern copies the pattern's name and every point into the game's own list. Setting the gesture cancel and progress functions stores names of any length. None of this counts against the script's memory budget, and nothing caps how many patterns or points can pile up. A loop can therefore grow game memory without end and slow every mouse move. These copies should count as script memory, with sane caps on patterns, points and name length. When a request is refused, the script should get an "Out of memory" error and nothing should be left half-added.

Today AddPattern checks only that there are at least seven arguments. Inside its Trap it builds a gPattern, copies the name and every valid point, and pushes it onto Patterns. There is no bound on Patterns.size() or on the point count, and no charge against the script budget. setGestureFunctions writes CancelFunction and ProgressFunction straight from c.Str, so a name of any length is kept. The cause is that these game-side copies sit outside the script memory accounting, even though the script fully controls their size.

For patterns, I want every check done before anything joins the list. First I check Patterns.size() + 1 against kMaxPatterns. Then I read the points array early, clamp its Size() at zero, and check that count against kMaxPatternPoints. Next I charge the pattern's Held ScriptCharge with sizeof(gPattern), the name length, and count times sizeof(PatternPoint). The charge uses the points the array holds, not only the valid ones, which is slightly generous but simple. If any check raises, the shared_ptr is dropped and any charge already taken is released, so nothing is left half-done. A small local helper raising errOutOfMemory with "Out of memory: no more than N …" keeps the messages in line with the existing CheckBudget wording. Because every mouse move walks every pattern, a cap on the count matters as well as the byte budget.

For the function names, I add SetFunctions. It builds a fresh charge for both names first, then assigns the names and moves the charge into FunctionNames. A refused pair therefore keeps the old names, and the old charge is given back on the move. The caller switches to KeptName so over-long names are refused too. Tests should pin down the refusal at the budget, the cap on patterns and points, that memory comes back when patterns go, and that a refused name leaves the old one in place.